The text-entry windows each carry their own copy of the code that docks the shared on-screen keyboard into a panel and takes it off again, and of the code that dresses their buttons in the keyboard's key skin. The password window has these copies today. The behaviour should live in one place, so every text-entry window docks and skins the same way and a fix only has to be made once.

Today TfrmPassword2::ShowKeyboard shows pnlKeyboard, calls PlaceKeyboard and docks Keyboard() into the panel. When hiding, it undocks the keyboard only if ExistingKeyboard() returns one and the form is its ancestor, and then hides the panel. Recolour loops over btnOK and btnCancel. For each button it begins an update, copies the template key's skin bitmap and skin, sets the caption font colour and ends the update. Another text-entry window would have to repeat both blocks. I'm declaring two free functions in the keyboard header, next to ApplyKeyToEdit. ShowKeyboardIn takes the form, the area and the visibility flag. DressAsKeys takes an initializer_list of buttons and a font colour. I'm using free functions rather than TkeyboardableForm members because DressAsKeys doesn't need a form at all.

Two edge cases need care. The undock path must not create the keyboard through Keyboard(). It must also leave the keyboard alone when some other form owns it, so I keep the ExistingKeyboard and isAncestorOf checks as they are. The caller's own tidying on hide stays with the caller: the password window still restores its edit's font, resizes and lays itself out, and it returns early when showing. The header needs <initializer_list>. For tests, the password dialog tests should still type on the keyboard and press OK or Cancel. Their Press and TypeOnKeyboard helpers move into shared test support, probably so other windows' tests can reuse them.